Handle traits are scattered and duplicated. The GDI handles file defines its own null-handle traits and a kernel-handle owner. Meanwhile the core handle header repeats near-identical traits structs for files, find handles, registry keys and processes. I want one shared set of traits living with UniqueHandle, so every owner is declared the same way and kernel handles sit with the other non-GDI owners.

Right now the GDI handles file defines NullHandleTraits, a template over the handle type and a close function that uses nullptr as invalid. It uses that template for Pen, Brush, Bitmap, MemoryDc, Font and also KernelHandle. The core header still hand-writes FileHandleTraits, FindHandleTraits, RegistryKeyTraits and ProcessHandleTraits, which differ only in their handle type, invalid value and close call. I'm moving NullHandleTraits into the core header next to UniqueHandle. I'm adding a sibling template there for handles whose "none" is INVALID_HANDLE_VALUE. FileHandle and FindHandle become instances of that template, RegistryKey becomes NullHandleTraits over HKEY, and KernelHandle moves there too.

KernelHandle covers what ProcessHandle did, since both are null-invalid HANDLEs closed by CloseHandle. So ProcessHandle's users probably need renaming to KernelHandle, and I still need to check who uses it. The GDI file keeps using NullHandleTraits, which works only if it already includes the core header, so that needs a look. A test should confirm that default-constructed owners hold the right sentinel: nullptr, or INVALID_HANDLE_VALUE for file and find handles. It should also confirm that each owner calls the right close function.